The severance settlement calculator gets three things wrong under the Chilean Labour Code. First, it grants a full year of indemnity to a worker dismissed under cause 18 with less than a year of service, which Art. 163 does not allow. Second, it always adds the monthly gratification to the salary used for indemnities, even when the months carry no gratification. Third, it discounts the employer's whole unemployment-insurance contribution, when only the part paid into the worker's individual account on an indefinite contract may be discounted. Settlements should follow the law, and the tests should pin these figures down.

Today the severance test fixture in this file expects an unemployment-insurance discount of −67.200 and a total of 8.362.101. That discount is the stored employer contributions summed as they are: three months of 19.200 plus 9.600. The calculation sums SegCesEmpl over every stored month from hire to termination, whatever the contract type. That is the employer's full 2,4 %. Law 19.728 Art. 13 only allows the discount of the 1,6 % that went into the worker's individual account on an indefinite contract. The other 0,8 % goes to the solidarity fund and is not the worker's. So I sum the unemployment-insurance base (ImponSegCes) of the indefinite-contract months and apply 1,6 %. I could instead take two thirds of SegCesEmpl, but that depends on the stored contribution being exact. It also still wouldn't exclude fixed-term months, so filtering on ContrIndef and working from the base is cleaner.

The fixture's stored months therefore need a base instead of a contribution. June, July and August are at 800.000 and September at 400.000, giving 2.800.000. At 1,6 % that is 44.800, and the total becomes 7.233.772 + 1.033.396 + 162.133 − 44.800 = 8.384.501. Every expectation of −67.200 moves to −44.800: the worked fixture, the cause table (both the two rows with the notice month and the two without) and the saved AFC column in the save/load test. I also add a direct test. It stores twelve indefinite months of 4.000.000 plus one fixed-term month, and the expected discount is 768.000, not the 1.152.000 a full 2,4 % would give. It also checks that the fixed-term month contributes nothing.

Years indemnified currently have a special rule. When service is under a year, above 0,04, and the cause is necessidades, AnosIndem becomes 1. Art. 163 requires a contract that lasted a year or more, so any service under one year must give zero, whatever the cause or contract. The row hired 15 March 2021 with 0,5 years under necessidades goes from 1 to 0, and the comment above that test needs rewording. The notice month is a separate matter and is still paid, so the 8-month case still shows IndAviso at 1.033.396.

Gratification is currently always added to the indemnity salary, as the lesser of 25 % of base plus fixed bonuses and the month's cap. Art. 172 counts only what is paid month by month. So it should count only when the data month actually carries a gratification (mes.Gratif > 0). The fixture's MesGuardado therefore gains a Gratif column, defaulting to 133.396 so existing figures hold.

A table test should pin these rules together, under cause 18 with no notice and termination on 15 September 2021. Eight months of service gives zero years and a notice month of 1.033.396. Seven years seven months on 3.000.000 rounds up to 8 years, and the salary is capped at 90 UF, 2.700.000. That gives 21.600.000 and a notice month of 2.700.000, while SalarioIndem still reports 3.133.396. Twelve years on 1.500.000 is capped at 11 years. It gives 17.967.356 when gratification is paid monthly and 16.500.000 when it is not.

One edge to watch is the month-loop in the new discount test. It has to roll from 202012 to 202101 and skip August, which the fixture already stores. The ContrIndef update on 202009 then makes exactly one month fixed-term. Twelve indefinite months at 4.000.000 is 48.000.000, and 1,6 % of that is 768.000.